Some statements in the message panel code and its tests are not laid out the way the project's formatter expects. Examples are the wrapped ternary that chooses where the local-messages menu entry goes, and a misaligned trailing comment. Reformat them so the formatter check passes cleanly, with no change in behaviour.

The MessagePanel constructor finds the index of MenuLocallesson among the MenuOutils actions. It inserts MenuLocalMessages before the action that comes right after it. If that index is missing or the last one, it falls back to MenuOutilsQuit. The logic is fine. The problem is layout: the ternary is broken after its true branch, with the else branch pushed far right. The formatter would put the whole conditional on one continuation line after the assignment. I keep the same condition, the `lessons >= 0 && lessons + 1 < tools.size()` bounds and both results. Only the whitespace changes.

The same kind of fix is needed elsewhere. The comment on the EditMsg array in the header is off by one column. In the MessagePanelTest file, a mouseClick call, an initializer_list loop and the "right click" case entry need rewrapping. No test has to change in meaning. The existing menu and panel tests should still pass unchanged, which shows that nothing but formatting moved.